When a job identifier's leading number is too large for 64 bits, the reading file is named after the saturated maximum. Two such jobs therefore get the same name, and the second file silently overwrites the first. Each job's file name should keep the job's full number so that distinct jobs never collide.

Today readingFileName parses the job with cAtol and writes it back with std::to_string when the result is positive. Otherwise it falls back to "leitura". cAtol saturates instead of overflowing, so every job whose leading integer is past the long range maps to the same maximum value. That makes the file names identical, and one reading replaces another. The fix is to take the name from the characters instead of the parsed value. I skip leading blanks the way atol does, meaning space and '\t' through '\r'. I drop an optional '+' and strip leading zeros, then keep the run of decimal digits exactly as written. This preserves the atol-style reading for ordinary values and removes the range limit. Keeping cAtol with a wider integer type would only move the ceiling.

For edge cases, a leading '-' returns "leitura", since the old code only used positive numbers. All zeros, or no digits at all, also gives "leitura". Zero-stripping makes "007" become "7", which matches the old output. A stray "+-5" has no digits after the '+', so it also falls back. Tests should pin down two distinct over-range jobs giving distinct names, plus leading whitespace and '+', leading zeros, negative input, zero, non-numeric input, and a normal value still matching the old decimal output.